Building each face corner's clip vertex causes a store-forwarding stall. The vertex is built with 4-byte writes and then copied into the corner slot, and that copy is read back in 16-byte pieces. This happens on every corner of every face drawn. The corner setup should write straight into the destination slot. The clip vertex contents must stay exactly as they are now.

Today corner_clip_vertex returns a clip_vertex by value. It zero-initialises the vertex, then sets x, y, z, w, u and v from the work vertex and sx, sy and rhw from the screen vertex. Callers then assign the result into corners[k] or a clip_vertex reference. The fields go in as 4-byte stores into a temporary, and the copy into the slot reads that temporary back in 16-byte pieces. The processor cannot forward the narrow stores into the wide loads, so every corner stalls. The cause is building the vertex elsewhere and copying it in. The field work itself is not the problem.

I'll replace the function with an inline version in the header that takes the destination clip_vertex by reference. It writes word by word in place: zero the whole vertex first, then set the same nine fields. Keeping the zeroing first preserves "every other word 0", so the later light[0] writes in draw_patch_entry and draw_entry still land on a zeroed vertex.

Every call site moves to the new form. That covers the two in this file and the ones in draw_faces and all_lights_corners. The out-of-line definition goes away.

A test should compare the corners each path produces against the previous field-for-field result. It should check that the untouched words are zero.